The P-x envelope trace mishandles the black oil with CO2 at 304 K, near CO2's critical temperature. The dew branch climbs to a tongue tip at about 1.3e-4 of oil and 73.0 bar. There the continuation hands back a dew point and a bubble point at the same mixture but at different pressures. The trace should treat this as a turn, not a critical point, and run back along the band to pure CO2. This should be covered by the steep-winding-dew-branch test.

At present `EnvPX::trace` takes a target as steady when it is near in pressure (`small`), saturated and not `cut`. A near point and a target at one mixture on opposite sides are then read as meeting at a critical point. At the 304 K tongue tip, though, the two sides come back at one mixture but apart in pressure. They are the two edges of a two-phase stretch that the boundary does not cross. I want to detect that case explicitly. The step in composition must be tiny relative to the smallest of Af, Ai, Bf, Bi, within `retraceFraction`. The sides must differ, the log pressure distance must exceed `retracePressure`, and neither state may be single-phase. When that holds, the step must not count as steady. The reached-target branch should then also take it, searching for the near side's saturation point near Pc rather than at the target's own pressure.

I prefer this over loosening `small`, because a real critical point must still pass as one. The stop logic further on probably needs a matching guard so that a far-apart stop is treated as a turn. The test adds the black oil case at 304 K alongside the existing 301 K volatile oil case, with the same flags. It should pin down that the trace turns at the tip and reaches pure CO2.